Reading index rows whose arcs are stored as single octets is slower than it needs to be. Most stored indexes run to a dozen octets or more, yet each arc is widened on its own. Decoding these rows should be faster, with exactly the same arcs produced.

Today RowReader::next skips the row header and, when the row holds octets, copies each byte into the uint32_t arcs array in a plain one-at-a-time loop over count. When the row does not hold octets, it reads 4 bytes per arc. The octet path is hot, and typical counts are well above a handful, so the per-element loop carries more loop overhead than it needs. I want to unroll it by four and keep a scalar tail loop for the leftover. I am not reaching for explicit SIMD intrinsics or a memcpy, because this is a widening copy from byte to word and memcpy can't do that. A simple unroll keeps the code portable and lets the compiler vectorize if it can.

Edge cases are counts under 4, which skip the block loop entirely, and counts that are not a multiple of 4, which the tail loop must finish. The bound i + 4 <= count keeps the unrolled reads inside the row. A companion octet check in the route-index test elsewhere also becomes branch-free, so it probably deserves a look alongside this. Tests should decode octet rows of lengths 0, 1, 3, 4, 5 and something like 13, and check that every arc matches the stored byte.